When a daily report is saved and other reports in the database already carry the same checksum, the user is asked whether to save it anyway. Today that question appears while the save's transaction is still open and the report's rows are held. Every other copy of the program that touches those rows has to wait until the user answers. The question should be asked with nothing open or held. The answer should still apply to the right count of similar reports. If another similar report lands while the user is thinking, the save should be refused with a clear message, not go through silently.

Right now SaveDailyReport opens a transaction with START TRANSACTION and calls Run, which checks that the report still exists and holds it, writes the header and pages, and computes checksums. It then calls CountReportsWithSameCrc and, if others is nonzero, calls save.confirmDuplicate(others) right there. So the message box appears while the transaction is open and rows are locked. A "no" returns false and the caller rolls back. A "yes" goes on to the stored-rows check and COMMIT. The cause is that the duplicate count only exists after the save has written the report and computed its checksum, so the question was simply placed where the number became available.

The count can't be cheaply computed up front without duplicating the whole write path. The checksum depends on the pages as they will be stored. So I want to run the same steps twice. The first run is a trial: it does everything up to the count, records it, and rolls back. Then the question is asked with no transaction open. On "yes", a real run does the save and commits. I'll carry this in a small struct passed to Run: whether it's a trial, how many duplicates the user agreed to, and where a trial writes its count. I'll add a RunPass wrapper that owns START TRANSACTION, rolls back on failure, and ends in ROLLBACK for a trial or COMMIT otherwise. Only a committed pass writes reportId. The trial uses a throwaway id.

Another copy can store a similar report between the two transactions. In the real pass I'll compare the fresh count with the agreed number. If others exceeds pass.agreed, I refuse through CDiaryVerdict::Refuse on EDiaryField::Report, with a new key kSimilarReportMeanwhileKey and text asking the user to press OK again. I won't ask a second question from there, because that would put the question back inside the transaction. A lower count, from a report deleted meanwhile, is fine to save. The guard applies only when confirmDuplicate is set. Without it there's no trial and the save goes on as before.

Deletes never ask, so the trial runs only when the action isn't Delete and confirmDuplicate exists. When the trial finds zero duplicates, no question is asked and agreed stays 0. The real pass then refuses if one appeared meanwhile, which matches the intent. Any refusal the trial hits, such as the report being deleted, comes back through refusal just as it does now. The stored-rows Take only happens in the real pass, since the trial returns before it. I'm assuming the trial's writes can have no effect past its ROLLBACK, and that deserves a look.

Alongside this, the header comment describing the steps needs updating: the question now sits between a rolled-back trial and the real save. The confirmDuplicate doc needs updating too, and the new key constant goes next to kReportChangedMeanwhileKey. To catch regressions, the message-box helpers should check that the connection holds no transaction or lock when a question is shown. A debug build should assert, and a counter should be kept for tests. That needs a HoldsTransactionOrLock on the connection that also reflects the named-lock depth and table locks.

The test should save a duplicate, answer no, and check the database is unchanged and the form is still open. Then it should answer yes and check the report is stored. During both questions the connection must report nothing held, and the held-question counter must not move. The report date should be a recent day so that the duplicate is the only question asked.